The scalable-volume block-map tests each carry their own copies of helpers for building test frames: float and colour images, the frame record with its weights and distance-multiplier images, voxel snapshots, max weight and error capture. Benchmarks and the frame-check tests carry near-identical copies of the same helpers. The file also mixes block selection from depth points in with block acquisition, Integrate, Reset and block sharing. The helpers should live in one place that every test and benchmark uses, and block selection should be tested on its own, so that a fix to a helper applies everywhere.

At the moment this test file defines everything it needs itself. It has an Index tuple with AsTuple and AsList converters, and PerBlock, Snapshot, ColourSnapshot and MaxWeight to read voxels per block. It has FloatImage and ColorImage, a local Frame struct holding the RGBD image, intrinsic, extrinsic, weights and multiplier, and a MakeFrame that fills all of these except the extrinsic. ErrorOf and StartsWith are defined here too. On top of those sit three VolumeUnitSelection tests that call SelectVolumeUnits directly against a VolumeUnitGrid. The other tests and benchmarks show the same pattern: each has its own Frame with a multiplier built from CreateDepthToCameraDistanceMultiplierFloatImage, and each has its own image filling. Keeping these copies in step is the real problem. When one copy drifts, the tests quietly start comparing different things.

I'll move the shared pieces into support headers. support/Frame.h gets the frame record, MakeFrame, FloatImage, ColorImage and MakeImage. support/ErrorOf.h gets ErrorOf. support/Voxels.h probably gets Index and the voxel snapshot helpers that the remaining tests here still call. This file then includes those headers and adds `using namespace support`. I could have kept a thin local Frame and only shared the image builders, but that leaves the multiplier computation duplicated, and that is exactly the part that has to match the volumes' expectations. So the whole frame goes into the shared header. The shared MakeFrame takes an RGBDImage, an intrinsic and a weights image, and I expect it to derive the multiplier itself.

This file still needs a constant-depth frame with the colour pattern. So I'll keep a small local ConstantFrame(intrinsic, depth, weight = 1.0f). It builds the RGBDImage from ColorImage and FloatImage and passes it to the shared MakeFrame. WallFrame and PointFrame call that instead of the old local MakeFrame. PointFrame writes into frame.extrinsic, so the shared Frame must keep a public extrinsic member that defaults to identity. Otherwise the "world = camera - translation" arithmetic breaks. The wall frame keeps the same 8x8 intrinsic, depth 0.5 and kWallBlocks, so the acquisition expectations should not move.

The selection tests move out to their own test file: the truncation-box cases, the wide truncation case, and the limit checks with their exact bounds and messages. With them go kExampleGrid, AsList and StartsWith, which only those tests use. The VolumeUnitSelection.h include and the map, memory and tuple includes leave this file. The header comment now points to the selection tests elsewhere. kInf and kNaN stay, since later tests here presumably still feed non-finite values.

Some edge cases need checking. The shared ErrorOf must still catch std::runtime_error and return "(no error)" when nothing is thrown, because the comparisons here rely on that string. ColorImage must keep the 100 + i % 3 pattern, or the colour snapshots differ. The shared Index must still be a comparable tuple of three ints, so that the brace-initialised sets like kWallBlocks and BlockSet still compile and compare. The other tests that used fusion_test_support.h and their own Frame, and the two benchmarks, switch to the same support headers. Whether any caller still needs the old weights_color image needs a look.

For verification, the moved selection tests should keep their cases and expected orders unchanged: X outermost and Z innermost, each block once in first-reached order, and the refusal messages starting with "[Open3D ERROR] [Where] depth point". Every remaining test here should pass unchanged against the shared helpers. That shows the frames and snapshots are equivalent to the local copies they replace.